On records where conduction switches between pre-excitation and normal, such as QT Database sel230 (MIT-BIH 230), a 10-second span holding both kinds of beat is measured as neither. In one such span, with 7 normal beats and 5 pre-excited ones, the reading gave a PR of 335 ms (a false first-degree block) and a P of 132 ms. A span should be measured on whichever conduction has more beats in it: wide QRS with short PR when pre-excitation dominates, narrow QRS with normal PR otherwise. Intermittent bundle branch block and runs of aberrant beats are the same kind of case.

Today the dominant beats of a span are picked by comparing each beat's QRS shape with the span's median shape and keeping those above kDominantCorrelation (0.8). The shape `qrsShape` builds is made of slopes: for each independent lead it takes the difference of two running means a step apart. Beats are aligned by those slopes too, with lags of up to kMaxLag. The median beat that the PR and P are read on is built from whatever passes.

The trouble is that pre-excitation's delta wave is slow, so it hardly moves the slopes. A pre-excited QRS and a normally conducted one match the median slope shape about equally well, so both pass as dominant and are averaged into one median beat. Its P onset and QRS onset belong to neither conduction, and that produces the long PR. Raising kDominantCorrelation would not help, because on slopes the two kinds are not apart to begin with. The difference shows up in the levels: the delta wave is a slow baseline shift before the QRS. So I give `qrsShape` a mode that returns the running mean itself, with each lead's mean over the window subtracted so that baseline offset does not count.

With level shapes, I split the beats into two groups. I seed the split from the beat least like the median, assign every beat to the shape it matches best, and rebuild each shape as the sample-by-sample median of its beats. I repeat this three times. A new `medianTemplate` helper builds a template from a set of equal-length shapes. The split is accepted only when each group's beats, at their median, match their own shape better than the other by kShapeGap (0.05). The group with more beats is then dominant, and beats matching the other shape better are dropped from the dominant set.

The main risk is that one shape plus noise would always part into two. The gap test guards against that. I also look for a second shape only when some beat matches the median level shape below kShapeSeed (0.97), so clean uniform spans are left as they are. A span that is evenly split is ambiguous, and whatever it reads is acceptable. The rest of `DominantBeats` handling, such as the knots, probably needs a look to be sure it still sees the reduced set consistently.

The test should use sel230's rhythm labels, the "(PREX" and "(N" aux strings, to mark each beat's conduction. It steps through the first 900 s in 10-s spans, skips spans where the two counts differ by less than 2, and checks the majority. For pre-excited spans, QRS should be at least 110 ms and PR at most 150 ms. For normal spans, QRS should be at most 120 ms and PR between 160 and 240 ms. The upper PR bound stays at 240 because at 96 bpm the normal PR reads 231 ms: the P onset is taken on a level after a T that sits above the PR segment. Requiring at least 40 normal and 15 pre-excited spans judged ensures both branches are actually exercised. The file's header comment should mention sel230 among the records covered.